Atomic file writes trust whatever sits at the target and beside it. The program can run elevated, so a link another user planted at the target path, or under the temporary file's name, must not redirect the write elsewhere. Links of the running user should still be written through.

The atomic branch of WriteFileBytes writes a temporary file beside the target, flushes it and renames it over the path. It keeps the old permission bits, refuses a read-only file with EACCES, and writes through any path that is a symbolic link. That last rule ignores who owns the link. Since the program may be restarted under pkexec, following a link someone else made would write the bytes wherever that link points. A temporary name that can be guessed, opened through an existing entry, has the same problem. I don't want to drop link following altogether, because a user's own linked settings file should keep working. So the plan is to follow a link only when the running user owns it. Another user's link gets replaced by the new file instead. The temporary file is always created new, under an unguessable name, and never opened through a link.

The remaining guarantees stay as they are: the old permission bits, the EACCES refusal, and the promise that a failure leaves nothing behind beyond what the direct write produced. The non-atomic branch also keeps its current behaviour. Tests should cover three cases. A user's own link is written through to its target. A link owned by someone else is replaced itself, with its target untouched. A pre-planted entry can't capture the temporary file. Making a link owned by another user probably needs root or a faked owner check, which I still need to look into.